When the target disk fills up partway through a conversion, a message whose attachment does not fit should still be saved. The report should name the message as saved but incomplete, and name the attachment that was dropped along with the reason. Right now the run only reports the message text and "File too large" without saying which item is missing.

In the test ADiskThatFillsDuringTheRunCostsOnlyListedItems, the database is capped at its current size plus 4096 bytes. The current assertions only check that stderr mentions "Here is a sample message" and "File too large" somewhere, and that `show` exits 0. That would also pass if the whole message were dropped, or if the error were not tied to the attachment at all. What I want is narrower. The message should be written even though its attachment does not fit. The error output should then say "\"Here is a sample message\": saved, but not whole" and "leah_thumper.jpg: File too large".

Meeting that probably means the conversion code has to commit the message before its attachments. It should treat an attachment write failure as a loss of that one item, not of the whole message. The reporting also has to name the attachment and the item that holds it. The test should check `show` output as well: the message must appear and leah_thumper.jpg must not. That way "saved" means something really landed in the database and no half-written attachment is left behind.